The free-space check behind the "disk is full" wording is written out with raw statvfs calls in the settings code and in several other places. Each copy repeats the same details. Have one shared way to ask for free bytes so these messages judge a full disk the same way everywhere.

In notSavedMessage the settings code calls ::statvfs on the config file's folder and multiplies f_bavail by f_frsize. If that product is under kRoom (64 KiB), it reports "o disco está cheio". If the call fails, it falls through to the permission check. The backup writer, the restore path and the program-folder write message have the same block. The restore form already has a local freeBytes helper that returns -1 when statvfs fails. I'll move that helper into the work-file platform layer as files::freeBytes and have every caller use it, rather than keeping a private copy in each file.

In the settings code the condition becomes "free >= 0 && free < kRoom". A failed statvfs still never counts as a full disk, which keeps the current fallthrough. The sys/statvfs.h include comes out here and goes into the platform file. One caller compared against f_bsize and can't do that any more, so it will need a fixed floor. A test should check that an unreadable folder does not produce the full-disk message and that a nearly full volume does.